Several source files in the WireGuard control code no longer match the project's formatter settings. A formatting check, or anyone running the formatter locally, produces a stream of unrelated whitespace edits in the netlink encode/decode code, the fuzz targets and the dataplane tool. That noise gets mixed into real changes and makes review harder. The tree should be brought back in line with the formatter's output so that a fresh run is a no-op. This must be formatting only: no change in behaviour, in the wire format or in any public interface.

The netlink code parses and builds generic-netlink messages. ParsePeer walks peer attributes, EncodeGetFamily and EncodeGetDevice build requests through PutGenlHeader, EncodeSetDevice fills set-device messages with mnl_attr_put_*_check calls, and DumpParser::Feed merges a peer that a message boundary split in two. All of it works. The problem is layout. Some calls are wrapped where the formatter would keep them on one line. Others run past the limit or break at a different point than the formatter picks. One example is the allowed_ips insert in DumpParser::Feed, which is split across two lines but fits on one. Another is the PutGenlHeader calls, which the formatter wants to break right after the assignment and then indent the whole call as a continuation.

These spots probably drifted because they were wrapped by hand. I don't want to choose breaks by eye or change the formatter configuration to match the current code. The right fix is to run the configured formatter over the affected files and take what it produces. That keeps one source of truth, and afterwards the check passes by definition. Changing the configuration instead would reformat far more of the tree and leave the real question unanswered.

The edge cases are about meaning, not layout. In EncodeSetDevice the private_key and listen_port conditions get new breaks inside their boolean expressions. I need to confirm the operands and short-circuit order stay exactly as they are: the null check must still come before the dereference, and the _check call must still be negated. The lambda passed to ForEachNested in the allowed-IPs case is only rewrapped, and its capture and return stay the same. Nothing about attribute order, lengths or sequence numbering (seq++) may move.

The same formatter run touches other files. In the fuzz targets, the designated-initializer peer structs become one field per line, which is harmless. In the dataplane tool, the ConfigureAddressMTU call is rewrapped, and the usage comment for the apply command also gets reflowed. That comment's alignment with the neighbouring help lines shifts. I should look at whether that comment needs to be protected from the formatter or restructured so the help text still reads cleanly. Other files the formatter touches probably need the same quick review for comment damage.

No new unit test is needed for behaviour that doesn't change. The existing netlink encode/decode tests and both fuzz targets should build and pass unchanged. That confirms the byte output of EncodeGetFamily, EncodeGetDevice and EncodeSetDevice and the peer-merge logic in DumpParser::Feed are untouched. The real guard is the formatter itself: running it in check mode after this work should report no differences for these files. That check should stay in place so the drift does not come back.